The table engine benchmark reports a timing for opening the four tables, set against a raw SQLite baseline, but nothing flags when that open time regresses. Opening the tables sits on the startup path, so it should be held to an absolute target of 3 ms. The run should show pass or fail against that goal. The other figures should stay as plain comparisons with the baseline.

Today `Bench::run` calls `openFourTables()`, which times our open path against the SQLite baseline through `figures::measure` with `options_.reps * 2` repetitions. The function returns nothing, so the measured figure is printed and then dropped. Nothing can compare it to a target. The change needs that number, so I make `openFourTables` return `double` and pass back whatever `figures::measure` yields. I still need to confirm that `measure` returns our side's time and not a ratio to the baseline. Otherwise a 3 ms goal would be checked against the wrong quantity.

In `run`, under the existing `wanted("open four tables")` guard, I build a `figures::Goals`, check the value against 3, and print a labelled summary. I keep this local to the one benchmark rather than threading goals through every method. The comment will say the remaining figures are deliberately only compared with raw SQLite. If the filter excludes this benchmark, no goals table prints at all. A test or manual run should confirm the goal line appears with the 3 ms target and that a slower open is reported as missed.